The test suite keeps tests that are narrow, overlapping and tied to exact helper output. This makes it slow to maintain and brittle under refactoring. Trim the text-output tests as part of a wider cleanup so that what remains covers behaviour that matters to users. Fixed-value formatting and XML escaping must stay tested, and nothing in the output code itself should change.

In the text-output tests, MakeFloatFormatRepairsTheSetting pins how a decimals setting gets repaired. With bounds 0..6, "9" becomes "3" and gives "%5.3f". "4" inside 4..8 gives "%6.4f". "abc" falls back to 4 decimals at width 6. AppendLineCompact pins exact whitespace handling: compact mode strips leading tabs and blanks from the first segment and tabs after a CRLF, while "blanks after a line break stay". Both assert exact strings from low-level helpers rather than what a writer produces. The same cleanup is happening in the neighbouring test files, where narrow cases go and shared fixtures take their place. So I am dropping these two rather than rewriting them against new helpers.

The risk is losing the only check on the repair rule and the compact-line rule. Before deleting, I still need to confirm that writer-level tests exercise compact output and a repaired decimals setting, probably through a full written file. If they do not, that gap should be noted. FixedEdgeValues and XmlEscapingAndUtf8Repair stay as they are. I also need to check whether any include or using-declaration in this file served only the removed tests. The remaining tests should build and pass unchanged.